Two name clashes are judged wrongly under 跳过. If a stop after five failures lets a running parallel slot finish, and the user then switches to the single transfer, the single transfer can start on a row with the same name. It takes the slot's placeholder for a real file and skips the row. Also, a finished row whose file was deleted, for example as a duplicate, still counts as owning its path. A later row then cannot take that name, and requeue or delete could remove a file that isn't the row's. Both cases should behave correctly.

In single mode, timerDownTick only checks m_busy before picking a row. That was enough while the single transfer was the only writer. But when stopAfterFailures fires, the running slots are left to finish. If the mode is then switched to Single and StartDownloads is called, the single transfer can pick the second "same.pdf" row while slot 0 is still writing. The only thing at that name is the slot's placeholder, so 跳过 would judge against a placeholder instead of the finished document. I want the single transfer to hold off while CountTransferSlots() is above one, just as parallel mode already makes a same-name row wait. That is simpler than teaching the single path to tell a placeholder from a file.

The second problem is ownership. ownsFileAtPath is currently false only for failed rows and rows that ended without a file. After noteDuplicate deletes a duplicate, the row still reads as the owner of its path. The same is true of a row that CheckFilesExist marked "不存在". The 删除文件 action already leaves a finished row with emptied cells, so I'll follow that. noteDuplicate will clear the transfer columns after a successful delete. ownsFileAtPath will return false for a Done row with empty progress and for kFileMissingWord. One consequence is that CheckFilesExist should stop keeping the skip words and mark those rows missing too; the FileActions tests need updating for that.

The broadened rule has an edge case: any Done row with empty progress now counts as having lost its file. Tests that build Done rows without setting progress would be misread. The overwrite-style test here, which marks rows Done and writes "old" into their files, must also set the transfer columns to "100%" so those rows still own their paths. The same fix is needed for Done rows in the FileActions tests, and the requeue test gains the missing and deleted cases.

For the tests, I'll make sameNameWaitsForTheRunningSlot data-driven. The existing case keeps two slots. The new case uses one thread and adds five failed rows with stopAfterFailures set. It ticks timer1 twice and checks CountTransferSlots() is 2 while the held slot runs on. Then it switches to Single, restarts, and asserts row 1 stays Waiting until row 0 is Done. The folder name must include the switchToSingle value so the two cases don't share files. In the duplicate test, ownsFileAtPath on the duplicate row should be the inverse of deleteDuplicates.